Filling glyphs with quadratic (conic) outlines sometimes puts a scanline crossing on the wrong side of the curve. This happens near a curve's vertical extremum, where the two solutions for a row's height lie close together. A crossing meant for one half of the curve can take the other half's position, and the coverage near tops and bottoms of round shapes comes out wrong. Each monotone half of a conic should always yield its own crossing, with results that do not shift with rounding noise.

`AddConic` splits the curve at the turn of y(t), at `-by / (2 * ay)`, into at most two pieces that are each monotone in y. For every row centre inside a piece, it solves `ay t^2 + by t + c = 0` in the stable form. That gives two candidates, `q / ay` and `c / q`. It then keeps whichever lies closer to `[ta, tb]` through the `outside` lambda. Near the turn both roots sit right next to `ends[1]`, and rounding can put both on the piece's side or both off it. When both distances are zero the `<=` tie always picks `t1`. So one piece can take its mirror root and report an x from the other half of the curve. The later clamp only hides this.

The choice does not need to be guessed numerically. It follows from geometry. A piece lying before the turn holds the smaller root: the one with `-sqrt(D)` when `ay > 0` and the one with `+sqrt(D)` when `ay < 0`. The stable form gives the root whose sign term matches `-by` as `q / ay` and the other one as `c / q`. I will record per piece whether it lies before the turn. Piece 0 does when the turn is split off inside (0,1), or when `turn >= 1` and the whole curve precedes it. Piece 1 is always after. From that flag and the signs of `ay` and `by`, I can work out once per piece whether to use `q / ay` or `c / q`, outside the row loop. I keep the `ay == 0` linear path, the `q == 0` guard, and the final clamp to `[ta, tb]`, which still absorbs small overshoot.

A test should use a symmetric parabola-like conic whose extremum falls just past a row centre. It should check that the two crossings on that row land at mirrored x positions, one from each piece, rather than coinciding. It should also cover an unsplit curve whose turn lies at or beyond t = 1, and one that opens downward (`ay < 0`).